When typing "(" after a function name, the editor asks the interpreter for the function's help and shows a call tip when the answer comes back. If the answer arrives late, after the user has already typed the closing ")", the tip still pops up for a call that is finished, and it covers the text being typed. A late answer should show nothing once the call it was requested for has been closed.

Today CallTipOnChar sends "help name;###" on "(" and forgets about it. Whatever path delivers the "parameters:" answer calls ShowCallTip, which displays it unconditionally. On ")" the code only cancels a tip that is already showing. So a reply that arrives after ")" has been typed still opens a tip. ShowCallTip also carries an index parameter, because OnCallTipClick reuses it to page through signatures. That means one entry point serves both the interpreter's answer and the arrow clicks, and I cannot gate one without the other.

I'll split it. The public ShowCallTip(signatures) becomes the answer-only path. It proceeds only if a request is pending, and it clears that state with std::exchange, so each request shows at most once. A private DisplayCallTip(signatures, index) does the actual drawing and paging, and OnCallTipClick calls it directly. The pending flag is set from Send's return value, so a send that does not go through probably leaves nothing pending; I should check what Send returns. On ")" I clear the flag whether or not a tip is showing, and cancel only when one is. The header needs the new member, the new private method, an updated comment, and the default index dropped. The test should type ")" and then "; plot (1)", feed ShowCallTip a late answer, and check that no call tip is active.